The portal tests and benchmarks build every record, result and bundle through its concrete implementation class, for example by calling Create on TPRT_SelfServiceUser. Because of this, test code depends on implementation types even though everything it does afterwards goes through the interface. The self-service user tests should create their users through the interface, the same way the other portal test files do. Then each test states only which interface it needs, and the concrete classes can change without touching the tests. The tests should go on checking exactly what they check today.

The self-service user tests call TPRT_SelfServiceUser::Create in five places. One is the IlseVarga helper that fills the golden user. The others are the fresh user in the empty-contact test, the read target in GoldenTextBothWays, the user in TheContactIsHandedOutItself, and the copy target in CopyFillsTheTargetsOwnContact. After creating the object, all of them work only through IPRT_SelfServiceUser and IPRT_Contact: they set fields, call ContactOf, read the tree and call AssignTo. The concrete class is named only at the moment of creation, and that single mention is what ties the test to the implementation type.

The other portal tests and the wide-record benchmark are moving to NewPortalObject<I>, which takes the interface type. The bundle-list macro now builds its item factory from the interface name too, through I##Record. I'll follow that same pattern here rather than invent a local helper or keep a mix of the two styles. A local factory would hide the concrete type just as well, but every file would then grow its own version. Using one shared entry point keyed on the interface keeps this file in line with the others. I'm assuming NewPortalObject<IPRT_SelfServiceUser> returns something that holds a ComPtr<IPRT_SelfServiceUser>, because IlseVarga returns that type and the tests call get() on it. Before relying on this I should check its return type.

The tests depend on identity, so the edge cases are there. GoldenTextBothWays keeps the contact before reading and expects ContactOf to return the same pointer afterwards. CopyFillsTheTargetsOwnContact makes the same check after AssignTo. Both therefore require that the new factory still builds the user with its own embedded contact, and not a bare object whose contact is attached later. The empty-contact test likewise expects a freshly built user to have a non-null contact whose first name is empty.

The assertions themselves stay as they are. They already cover what matters: a new user has an empty contact and writes no zero dates, the golden text round-trips both ways, the contact is read and copied in place, and the same contact is handed out each time. If these still pass after the switch, they confirm that creating the user through the interface produces an object equivalent to the one the concrete class produced.